The host accepts several inputs that it should refuse. A module whose makeModule returns a malformed record only gets a note about the wrong magic, and the session then goes on calling through that record. An infinite sample rate passes the "above 0" check. A pin reference with a negative index can match a pin that has no index at all. A value delay or MIDI time past the 32-bit sample clock wraps and fires at once. Each of these should fail with a clear error instead of producing confusing behaviour later.

Right now makeHalf copies the first four bytes of the returned record, compares them with kDspRecordMagic or kPanelRecordMagic, and on a mismatch only calls note() before returning the record. Everything after that trusts the record: it reads its fields and calls its dispatcher. A record with the wrong magic, an unexpected version, a host value it did not keep, or a null dispatcher therefore gets called anyway, and the failure shows up somewhere far from its cause. I want to reject it at the point it is made, as a LoadError that names the makeModule call and says what is wrong with the record.

I'll put the checks in a static recordProblem that returns an empty string when the record is sound and otherwise a phrase that completes "returned a DSP record that …". It checks the magic, then the 32-bit version at offset 4, which must be 1. It then copies the record into a DspHostRecord or GuiHostRecord and requires that hostValue equals the id it was given and that dispatcher is non-null. For the DSP half it also requires a non-null event entry. I leave the processing function unchecked because open installs it, so it can legitimately be null at this point. Copying with memcpy keeps me from assuming anything about how the record is aligned. When a check fails I call nothing in the record, not even its close, because a bad record can't be trusted that far. I do erase the registry entry for the id and set *id to 0, so nothing later looks up a half that never came into being.

The other three problems are smaller. setSampleRate tests !(rate > 0), which already rejects NaN and negatives but lets +inf through, so I add std::isfinite. The script's rate verb parses a double and then narrows it to float, so a value that is finite as a double can still become inf. That verb needs its own check on the float value, and the session check stays as the backstop. In findPin, the indexed lookup compares p.*field with the parsed integer. Pin uses -1 to mean "no index", so a reference like index -1 would match the first pin without one. Any negative number now returns nullptr.

Event times are stored as int32_t, and sendMidi narrows its int64_t time with static_cast. A time above 0x7FFFFFFF wraps to a negative value and falls due immediately. I add a const checkTime that throws a SessionError giving the sample and the 2147483647 limit. setValue calls it on clock_ + delay, after the past-time check. sendMidi calls it after clamping the time up to clock_. I'm not putting it in enqueue, because that function already receives a narrowed time and the error has to be caught while the value is still 64-bit. feedAudio and any other path that builds a Queued still need a look to see whether they can overrun in the same way.

Both new members need declarations in the class header: recordProblem as a private static and checkTime as a private const. I also need <cmath> for std::isfinite.

Tests should cover each rejection. A fake module should return a record with the wrong magic, then version 2, then a changed hostValue, then a null dispatcher, then a DSP record with a null event. Each case should raise LoadError with the matching wording and leave no registry entry behind. Further tests: setSampleRate with infinity throws, a reference with a negative index resolves to no pin, and a setValue delay or MIDI time that lands one sample past 2147483647 throws, while a time landing exactly on it is still accepted.